In the partner-search and mating phases, every index implementation and the document loop each rescan all living individuals to decide who counts as a ready male or a free female. The same rules are evaluated several times per phase, at the cost of speed, and the copies could drift apart. The scan should happen once per phase, and everyone should reuse its result.

Right now `BuscaIndexada::prepararParceiras` walks all of `vivos` and keeps the ones passing `femeaLivre`. `prepararMachos` builds `grade` with a `machoPronto` predicate. Then `procurarParceira` and `acasalar` walk `vivos_` again, checking sex, `prontoParaReproduzir` and vision themselves. I want the base `BuscaVizinhos` to do the classification once, in non-virtual `prepararParceiras` and `prepararMachos` backed by a `ProntosDaFase` member. Each subclass then gets the index lists through protected hooks, `prepararFemeas` and `prepararMachosDe`, and the caller loops over `prontos()` and no longer tests each individual. Leaving the public methods virtual would let each subclass classify again, which is the thing I am removing. `BuscaPorVarredura` still offers everyone and judges at query time, so it ignores the span.

This holds only because nothing in the phase changes readiness. A male's search does not alter it, and a female's energy moves only on her own turn. The lists must come out ascending so the order matches the old loops. The discrete-egg cap break must still fire. `grade` needs a `construirEm` that takes indices. A test should check that the matings and targets come out the same as the old filtered loops for a fixed seed.